When the lock screen sends someone to the password login because the lock record can't be read, the session should end for this run, but the stored login ticket must survive in the keyring. Otherwise a keyring that merely failed to answer costs the user their sign-in on the next launch.

Today the only way out of a session is clearUserLoginInfoPPUAndCookie. It takes a StoreDone, so it probably removes kPPU from the store as well as dropping the PPU cookie, clearing the first-register flag and calling platform::CookieStore::deleteAllCookies. That is right for a real sign-out. It is wrong when the password login is reached only because the lock record or count is unreadable: the lock controller's comments say the login keeps a ticket it was not asked to end.

I want a sibling that does the same in-memory and cookie clearing but, instead of deleting kPPU, asks SecureStore to set it aside. A set-aside entry is Unknown on purpose and is not read again until this run writes it, so this run can't use it but the keyring copy remains. Only a Known ticket is set aside. An absent one stays absent and an Unknown one stays unknown, so I don't turn a read failure into anything else. No keyring write is involved, so I need no done callback.

Tests should pin down these points:
- A Known ticket becomes Unknown while its stored value is untouched.
- Absent and unreadable states are unchanged.
- Cookies are cleared in every case.

The login path that should call this still needs a look.